The hostile-record tests never cover the case where the camera's driver record sits in the 32-bit registry view, under Wow6432Node, instead of the 64-bit view. The camera's 64-bit driver writes the 64-bit view. A record that a 32-bit writer left behind belongs to something else and must not decide where explorer.exe is sent. We need coverage for two situations: a record that exists only in the 32-bit view, and records present in both views, where the 64-bit one has to win. The cleanup between rows also has to clear out any leftover 32-bit copy.

Each row in the hostile-record test stages some registry state. The test then runs the tools and checks what explorer.exe receives and which key's SnapShotState is left at 0 after the pulse. Today every row writes only to kDriverKey, so nothing tells us whether the tools could be misled by a record under SOFTWARE\Wow6432Node\Veltra\ZADAZ\QV7DRV. That is where a 32-bit writer ends up. The camera's record is in the 64-bit view, so the tools should read that view, and a stray 32-bit copy should behave as if it were absent.

I'm adding two rows. The first puts InstanceIndex and ii0001 only in the 32-bit view and expects kMyComputer with no pulsed key, just as if there were no record at all. The second stages camera 0000 normally and also leaves a 32-bit record that points at instance 0002, whose Settings key exists. It expects kItem + "0000:" and expects settings0 to be pulsed, so following the wrong view would show up as a different target and a different pulsed key. To reach the 32-bit view the rig needs a kDriverKey32BitView path. RemoveCameras also needs to delete the Wow6432Node Veltra tree, otherwise a row's leftovers would leak into later rows.

These rows only make sense where the registry views look the way a 32-bit process sees them. Under Wine, a 64-bit process that passes both view flags opens the 32-bit view, which would distort the setup. So I'm giving each row an only32Bit flag and skipping flagged rows when rig::Programs32Bit() is false, rather than trying to cover both bitnesses. The hostile-monitor test gets the same flag and a matching row, because the description lookup and the watcher also open the 64-bit view.